The register worker gives the window no signal when something new appears. The window has to keep polling for fresh snapshots and pending questions. With no link to keep, the worker's thread also wakes every 50 ms to look at its queue. Both of these burn CPU and add delay while nothing is happening. The window should be notified once whenever there is something new to show or answer, and both sides should stay asleep otherwise.

At present the window calls snapshotSince and answerPendingQuestion on its own schedule, so it cannot know when to look. Without supervision, run() waits with kIdleWait and a predicate, which wakes it every 50 ms. publishLocked bumps the sequence on every call that finds a session, even when nothing the window shows has changed, and supervision polls call it often. I want a listener, set before start(), that the register's thread calls when a new snapshot is published or askAndWait poses a question. To keep it from flooding the window's event queue, it fires once and stays quiet until the window takes something. Both snapshotSince and answerPendingQuestion clear that flag, so snapshotSince can no longer be const. Clearing it even when the snapshot turns out not to be newer is deliberate: the window has looked, so the next change must tell it again.

publishLocked should return early when editsApplied, finishedJobs, jobRunning, tables, window and connection all match, and only once the sequence is above zero. That keeps idle polls silent. It relies on the window and state types having equality, which I still need to check. With the window now woken on demand, the idle wait in run() can become an untimed wait on jobs, stop or edits. I need to confirm that post and stop already notify m_wake. The listener runs under m_mutex, so it must only post to the window thread and never call back into the worker. Tests should check that the listener fires exactly once for repeated changes until a snapshot is taken, that it fires for a question, and that it does not fire for unchanged polls.